Posted messages get lost or refused far too early when the thread that owns a window is busy. Today messages only sit in the window's socket until the owning thread reads it inside GetMessage or PeekMessage. A socket holds only a small number of unread datagrams, so PostMessage from another thread fails with ERROR_NOT_ENOUGH_QUOTA long before anything like the Windows limit. I want messages for a busy thread to wait in its queue the way they do on Windows, up to 10000 posted messages per thread. They must arrive in order, and sends made in the meantime must still be answered. The header should document this behaviour and the new failure cases.

At present each window owns a non-blocking datagram socket. The owning thread drains it only while it is inside GetMessage, PeekMessage or its own SendMessage wait. So the real queue limit is net.unix.max_dgram_qlen, not kMaxQueuedMessages. A poster hits ERROR_NOT_ENOUGH_QUOTA after a handful of messages whenever the owner is doing other work. The old test hid this because it only asserted that the quota error appears eventually.

I could raise socket buffers or let posters block, but neither gives the Windows semantics. I will add one pump thread per process. It waits on all window sockets with epoll and moves each datagram into a per-thread inbox at once. The inbox holds a mutex, the posted deque and the pending sends, plus an eventfd that wakes the owner. The owner and the pump share the inbox, so whichever lets go last frees it, and pending reply sockets get closed so that senders see the end. When the posted deque reaches kMaxQueuedMessages, the pump parks that window and stops reading its socket. The socket then fills, and posters get the quota error as before. The pump reads at most kPumpBatch datagrams per turn so that one flooded window cannot starve the others. Because the pump can lag on a loaded machine, SendToWindow gains a room wait, and PostMessage waits up to half a second for room before reporting the quota error.

The header has to say all this. CreateWindowEx can now fail with ERROR_NOT_ENOUGH_MEMORY when no socket, handle or background thread can be had. PostMessage may wait briefly for room and has a limit of 10000 posted messages per thread. One test should post 500 messages while the owner is busy in join, and check that they all arrive in order and that a send made meanwhile is answered. Another should post until refusal, expect at least 10000 accepted messages, and check that taking one message makes room again without losing any accepted message.